When the filter runs, the progress window stays up for the whole render, which can take anywhere from about a second to a minute on a large photo. However, the plugin's work inside that window reports no progress at all. Reading the image's planes, running the script's render, writing the result back and mixing it in at the chosen opacity all pass without the bar moving. The user cannot tell whether a long render is advancing or how much remains. The bar should rise steadily from start to finish across all of these steps and never go backwards.

Today `DoFilter` hands one lambda to `RunRenderWithProgress`. The lambda first fills the mask and reads each row of the image into the red, green and blue planes with `ReadOneLineBuffromPho`, checking `plat::Cancelled()` on every row. It then gives the buffers to the script, calls `RenderScratchLayers`, writes the planes back with `WriteBackPlanes` and finishes with `OpaModAPEimage`. Cancellation is honoured, but nothing in this path reports progress, so the window it keeps up has nothing to show.

The work has four distinct parts, and their costs differ widely. For a 6000 x 4000 photo, reading takes roughly 0.15–0.2 s and writing back 0.1–0.7 s, and the mix costs next to nothing. The render itself is what keeps the window up, from under a second to a minute. One option is to count rows across everything as a single stream, but that would give reading and writing back far too much of the bar and leave the render a sliver. Another option is to report only at the boundaries between steps, but the bar would then sit still through the long render. I would rather carve the whole into fixed shares with nested `plat::ProgressStage` scopes: reading up to `kReadShare` (0.08), the render up to `kRenderedShare` (0.85), and the rest for writing back and mixing. Inside that last part, writing back ends at `kWrittenBack` (0.9) of it and the mix takes the remainder. The script's render divides its own share, after a small fixed part for loading its planes, among the operations it runs, and the engines report inside those, so the render's span fills in as operations complete instead of jumping.

Within the fixed shares, reading and writing back report per row, calling `plat::ReportProgress(y + 1, height)` after each row. That call goes in the reading loop here and in the row loop of `WriteBackPlanes`. `WriteBackPlanes` may be called from other places too. I still need to check that a report made with no stage or meter active is harmless there. The mix reports nothing of its own. It gets a stage so that the bar probably reaches the whole when that stage closes, but I need to confirm how a stage's end is reported.

The stages have to be scoped so that each one closes before the next opens. Reading and rendering each get their own block. The writing stage then spans both writing back and the mix, with the inner write-back stage closed before `source` and `filtered` are swapped and the mix stage opened. I am assuming nested stage bounds are relative to the enclosing stage, so 0.0 to 0.9 inside 0.85 to 1.0 maps correctly; that is worth checking against the header. Because the stages are scope objects, the early returns stay correct: a cancel while reading, a negative or cancelled render result, and a failed write-back all leave the image unchanged and unwind cleanly.

Nothing about what is rendered should change. The reads, the buffers handed to `SetBuf`, the write-back and the mix stay in the same order with the same arguments. Only the reading call is rewrapped.

A test should attach a `plat::ProgressMeter` through a scope, run the filter on a small image and record every report. It should check that the reports only rise and pass through the end of reading at 0.08 of the whole and the end of the render at 0.85. It should also check that writing back ends at 0.85 plus 0.9 of the remaining 0.15, and that the last report is `kWhole`. A cancelled run should stop below the whole.